Small, device-sized windows currently always open at double size, whatever the monitor. On a large desktop they stay tiny and hard to read. On a small one, a doubled window can spill off the screen. Without an explicit TESSARK_SCALE override, a small window should open at the largest whole-number magnification that still fits on the usable desktop, with room left for the host's frame and title bar, capped at a sensible maximum. Windows that are already desktop-sized should keep opening at their natural size.

Today ScaleFor looks only at the width. If TESSARK_SCALE holds a value from 1 to 8, that value wins. Otherwise anything narrower than 400 pixels gets a factor of 2, and everything else gets 1. Height and the actual display are never considered, so the 2x choice is a guess: often too small on a big monitor, and possibly too big on a small or vertically cramped screen. WindowEvent calls ScaleFor(w) once, when it first creates the HostWindow, and the result stays in host.scale for Present to use.

I will give ScaleFor the height too, and update the one call in WindowEvent to pass h. The env override and the width >= 400 rule stay the same. For small windows I query SDL_GetDisplayUsableBounds on display 0, which already excludes taskbars and docks. I subtract a margin for decorations, 16 horizontally and 48 vertically. Then I take the smaller of the two integer quotients, so both dimensions fit, and clamp the result to the range 1 to 4. I keep whole factors rather than fractional ones because Present replicates pixels by k, and non-integer scaling would blur the image. The upper cap stops a tiny window from becoming absurdly large. Display 0 is a simplification, since the window is created centred and probably lands there. If the query fails or returns a non-positive size, I fall back to the old factor of 2.

Edge cases: a window taller than the usable height minus the margin produces a fit of 0 or less, and the clamp raises it to 1. Since ScaleFor only runs once w is known, dividing by a zero width is probably not a concern, but it is worth a check. The Present change is only line rewrapping. A test should cover the env override taking priority, widths of 400 and above giving 1, the bounds-failure fallback of 2, and quotients below 1 or above 4 being clamped.